The test support code reads whole files in more than one place, each with its own copy of the same stream-to-string routine: WorkDir::read in the harness, and a local read_file helper in the terminal-driving tests. Fold these into one shared way of reading a file's bytes, so the logic lives in one place.

Today WorkDir::read opens path() / name as a binary ifstream, pipes rdbuf() into an ostringstream and returns the string. The terminal test file does the same thing in its own read_file, which feeds tail, stop, shot, command_pid and the modes_before/modes_after accessors. Neither copy checks whether the open succeeded, so a missing file probably gives an empty string. command_pid relies on that: it returns nullopt when the pid file is empty. stop relies on atoi of that empty string giving 0, which fails its shell > 1 check. The shared helper, read_bytes, has to keep that behaviour and not throw, or those callers change meaning.

I make WorkDir::read a one-line forward to read_bytes(path() / name) and drop the sstream include. I replace every read_file call in the terminal code with read_bytes and delete read_file there. Where read_bytes is declared, and whether it takes both a path and a string, still needs a check. A test should pin down that binary content round-trips exactly through write and read, and that reading an absent file gives an empty string.